The CIM simulator can only require HTTP Basic authentication, and only over TCP. A real OpenPegasus server also offers its Local scheme for the calling user and listens on a domain socket. Without these, clients that connect locally cannot be tested against the simulator. The simulator should offer Local authentication on every listener when asked, and Basic over TCP when a user is configured.

Right now ServerState has a single optional Credentials. The connection loop refuses any request that does not carry matching Basic credentials, and when there are none it lets everything through. So "authentication on" and "Basic credentials present" are the same thing. That no longer holds. With --authenticate and no --user, Local must still be required, and Basic is not offered at all. I am adding a plain authentication flag and keeping credentials only for Basic. The state also needs somewhere to keep the Local challenges it has issued. Those outlive a single request, so a LocalChallenges object lives in ServerState, held by unique_ptr, so the header needs local_auth.h and <memory>.

The caller has to create localChallenges whenever authentication is on. The authenticate helper dereferences it, so a missing object would crash. I have to check that at setup. Tests should cover several cases:
- On the domain socket, only Local works.
- On TCP, Basic works when a user is set.
- Once a session is authenticated by Local, it stays authenticated.
- The wrong_secret and missing_file challenge behaviours get 401.
- The localChallenges counter goes up.